In our muxer test suites, the local variables and parameters holding a `FileSpec`, the description a test builds before `buildFile` turns it into a source file, are all called `spec`. That word probably reads as the format specification or a test specification rather than "the file this test is about to build", which makes the test bodies harder to follow. I want one clearer name used consistently for these values in every suite that builds files: header, interleave, CLI merge, CLI list, safety and malformed-input. No test behaviour, expectation or helper signature should change.

In the header tests, `HeaderFixture::source` takes a name and a `const FileSpec&` called `spec`. It writes `buildFile(spec)` to `dir.file(name)` and returns that path. `threeStreams()` fills a local `spec` with three streams named "zero", "one" and "two" and four packets, then returns it. Several tests copy that result into another local `spec` and change it before calling `source`. They clear the packets and add five index-covered packets, set stream 1's duration to 0, turn off `withContent`, or build ten streams from scratch to trigger the "at most 10" failure. The other suites follow the same pattern: the interleave fixture, the CLI merge interrupt test, the safety fixture's `SetUp`, the CLI list tests, and `indexedSource` plus the `Layout` constructor in the malformed-input tests.

Nothing is broken. The cost is readability. Each of these variables is a plan for a file the test is about to build, and `spec` probably makes readers think of the RealMedia specification, which these tests cite in their comments and assertions. I'll rename the variables to `plan`. It's short, it says what the value is for, and it fits the `FileSpec plan; plan.streams = ...; buildFile(plan)` flow.

The code suggests an alternative: rename the `FileSpec` type itself. I'm leaving the type alone. `buildFile` and every helper that builds files depend on it, so a type rename would touch shared test support for no behavioural gain. Changing only the local identifiers keeps the edit mechanical and contained. I'm also not going to rename only the fixture helper parameter, because that would leave two names for the same concept in the same file. The point is consistency, so I'll cover every local and parameter of type `FileSpec` in all the suites that build files, including the `Layout(const FileSpec&)` constructor argument and the factory functions `threeStreams` and `indexedSource`.

The main risk with this kind of rename is a collision or a missed spot. I need to check that no scope already has something named `plan`. In the CLI merge interrupt test there is a local string called `source` next to the new `plan`, and `Layout` has members `bytes` and `parsed`, so neither clashes. A missed occurrence would not compile, because the old name would be undeclared, so the compiler will catch any omissions. Comments that mention a spec in the prose sense can stay as they are. I also won't touch the `stream(...)` helper, the packet initialiser tuples, or any literal values.

As far as I can tell, no production code or public interface changes. `addSources`, `runMerge`, `merged` and `parseRm` keep their signatures. It would still be worth a quick search of the rest of the test tree for other `FileSpec spec` declarations outside these suites, so the naming ends up uniform rather than mostly uniform.

No new test is needed, since behaviour is unchanged. The existing tests already pin down that the rename is pure. The header tests still check the index chain offsets, that a zero-duration stream and its index are dropped, the 18-byte empty content chunk, and the "at most 10" failure message. The interleave tests still check timestamp ordering and the byte-for-byte packet copy, the CLI tests still check JSON escaping and the "numbered above 9" message, and the malformed tests still cover reading past 2 GiB. If the whole suite builds and passes with the same expectations, the change has done what it should.